The sheets have their content margins written as bare numbers in each sheet's own code. The workspace pages already keep their spacing in one named set. Sheet margins should join that set so they can be read, compared and adjusted in one place, and no sheet should move.

This header already gathers the workspace page spacing as named constexpr ints in the Spacing namespace. It keeps separate entries where screens use different figures for the same thing, so nothing shifts. Sheet margins are probably still literal four-value margins at each sheet's setup. I add three QMargins constants: a general sheet margin with a slightly smaller top for the title row, a uniform entry-form margin, and a larger uniform one for the sentence sheet. The values must be copied exactly from the current call sites. Following the header's rule, I keep three entries rather than forcing them onto one common figure. QMargins has a constexpr constructor, so it fits beside the ints, and the header now needs to include QMargins.

Each sheet then needs its literal replaced with the matching constant, and I have to check that each sheet picks the right one. A test, if any, should confirm that each sheet's layout contentsMargins still equal the old figures.